Every widget's accessibility install function repeats the same factory lambda by hand, with the class name typed as a string literal next to the qobject_cast type. A typo or a rename breaks the lookup silently. The wanted outcome is a single shared way to express "this exact widget class gets this accessible interface".

Today InstallSideBarAccessibility, InstallInspectorAccessibility, InstallCheckEditAccessibility, InstallDBGridAccessibility and InstallPageControlAccessibility each pass InstallAccessibleFactory a lambda. The lambda compares ClassName against a hard-coded literal such as "TksSideBar", does a qobject_cast to the matching type, and constructs the interface. If the literal drifts from the real class, nothing fails at compile time, and that widget just gets no custom interface. So I add a header template parameterised on the widget and interface types. It takes the class name from TWidget::staticMetaObject.className(), which ties the string to the type.

I keep the exact-name check and do not rely on qobject_cast alone. qobject_cast would also match subclasses. Qt offers a widget's class names most derived first, so the exact match is what lets a subclass with its own factory take precedence. The template is a captureless lambda, so it still converts to QAccessible::InterfaceFactory. Each call site becomes one line. I should check that every widget class declares Q_OBJECT, because otherwise staticMetaObject reports the base class name. A test should confirm that each widget still gets its interface and that a subclass registered separately gets its own.